Extra header lines that name people (Reply-To and the like) are checked in two places, the EHead2 lines at send time and EmailHeaderAppend. Each caller decides for itself whether a line is an address field and non-empty before asking for its fault, so the two paths can drift apart. Both should use one shared rule for which lines are checked, with the same answers as today.

Right now `DoSend` and `DoEmailHeaderAppend` each write the same guard: `IsAddressField(name) && !value.empty()`, then `AddressLineFault(value)`. Only that guard needs the encode header in these files. `Sender` sits in the send file even though it is just the cleaner run on one entry, the same thing `AddressLineFault` does. I will make `AddressLineFault` take the header name as well as the value and return an empty string itself when the line names no people or is empty. Both callers then make one call, and the encode header probably drops out of both. I could keep the guard at the call sites and only share it through a macro or helper. But the fault function is the natural owner of "which lines count", and its declaration comment should say an empty answer also means the line names no people.

I also move `Sender` next to `AddressLineFault` and give both a small local helper that feeds one entry to `CleanEmailAddresses`. In the wrapper, `EnvelopeFault` spots the sender by comparing `&entry == &strFrom`, which depends on object identity. I will pass `refused` into the check lambda instead: `blnSenderRefused` for From, and false for To, CC and BCC. Tests should pin these cases. A non-address field with junk gets no fault. An address field with an empty value gets no fault. A bad Reply-To gives the same fault in both paths. A refused sender without high bytes still reports "No address in the From entry".